The refusal-message check in the fuzz harness has to keep covering every way a message names an input: by its caption, command-line option, or CSV column. Option and column spellings are moving out of the analysis core into the command-line layer.

Today checkRefusals loops over the three InputNaming values and calls refusalMessage(refusal, naming) for each. It then checks that every message is non-empty and quotes the refused text, unless that text is empty. The analysis header is dropping InputNaming. refusalMessage now takes an optional InputNamer function pointer that defaults to nullptr, meaning caption. The option and column spellings now come from the command-line side through FieldSpelling and analysisRefusalMessage in cli/field_spellings.h. So the loop cannot enumerate one enum any more, and the harness needs that header.

I list the three messages explicitly. The caption comes from refusalMessage(refusal), and the option and column come from analysisRefusalMessage with FieldSpelling::option and FieldSpelling::column. I iterate them as const std::string references over a braced list. This keeps the same three forms under test and keeps both existing checks unchanged. The harness should still confirm that all three forms are non-empty and contain the quoted text whenever the text is non-empty.